Each drawing benchmark carries its own copy of the same helpers. There is a timer, a best-of-N loop, a way to keep the model load and consistency check from printing into the benchmark's output, and a check that prints a line and exits quietly when the iJO1366 model file is absent. The pathway tree benchmark is one of these copies, and they are starting to differ in small ways. The pathway tree benchmark should use the shared benchmark helpers like the others, with the same output, the same skip message, and the same timings as now.

Today this benchmark defines three of these helpers in its anonymous namespace. One is `milliseconds_since`. Another is `quietly`, which points stdout at /dev/null through dup/dup2 around any job and returns the job's int. The third is `best_of`, which takes a `std::function<void()>`. It also calls `access` itself to print "not found: nothing to measure" when the model is missing. The layout, drawing and frame benchmarks have near-identical versions of the same code. The shared bench header is gaining `milliseconds_since`, a templated `best_of` and `model_present`, so this file should drop its local copies and call those. Keeping a local `best_of` beside the header's inline template, both reached unqualified from `main`, would at best confuse readers and probably make the calls ambiguous. So the local one goes entirely, and the `<functional>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>` includes go with it.

For the load I'll use the shared `load_quietly(v, path)`, which takes the `Vistrel` and returns true on success. That reverses the old `!= 0` test on `model->load`, so the condition becomes `!load_quietly(...)`. The consistency check only needs its printing kept out of the benchmark's lines, so it goes through `captured_stdout` with a void lambda. That is simpler than the old `quietly` form, which had to return 0. I still need to check that `load_quietly` and `captured_stdout` really live in the shared header with these signatures. The other benchmarks are switching to the same calls, so probably they do, but I should confirm. I also need to confirm that `captured_stdout` keeps the check's output off the terminal the way /dev/null did.

Behaviour should not change. With the model missing, the program prints the same "not found" line and exits 0. A failed load still prints "could not load" and exits 1. Timings still come from the best of several runs. The check is to build every benchmark after the change, so duplicate or ambiguous helpers show up, and then run this one with the model both present and absent. Its only output should be its own lines.